Resolving a place text with very many commas takes time that grows with the text's length times its number of parts, so a long comma-laden note can stall resolution. It should cost roughly linear time in the text's length and still resolve to the same place.

Today match_place_text finds every comma offset and then, from the longest prefix down, calls text::name_key on each comma prefix and looks that key up in by_alias and by_name. Each name_key call rebuilds a key from the start of the text. A text of n commas therefore does n + 1 rebuilds, each about as long as the text, and hashing each long key costs the same again. That is quadratic. Lower-casing and collapsing blank runs work one character at a time, so the key of a prefix is the start of the whole text's key, trimmed at its end. I can build the whole key once, record where it stands at each comma, and trim trailing blanks and commas from each end. name_key and the new builder should share one character loop so they cannot drift apart.

Building the keys in one pass is not enough, because hashing long keys still costs. I can have the Gazetteer track longest_key, updated wherever keys go into the name and alias maps, and skip any key longer than it. Edge cases are leading commas inside the trimmed lead, which give empty keys, and a text made of commas only, which should give not found. Tests should check that every prefix key equals name_key of that prefix, including for odd UTF-8 and white space, and that "Ulm" followed by 200000 copies of ", Baden" still resolves to L2 with the right latitude.